The structure window lets me export the selected calculation, but I can't bring data into it. I want a "Load" drop-down on its toolbar with three commands: Gaussian natural orbitals, a CFOUR EOM-CCSD spectrum, and an NBO file. Each command should ask for the file and read it into the selected calculation. A file from another program or another molecule must be refused with a message and leave the calculation unchanged. The commands should be enabled only when a calculation is selected.

Today TfrStructure's toolbar has row commands, the five exports under the FBas drop-down, and "a-b". UpdateActions enables them from the focused row. There is no path for reading data into a calculation from this window. I'll mirror the export drop-down. A second QToolButton, FLoad, gets an InstantPopup menu, and each menu action is pushed into FActions, so Action(text) finds the load commands by caption the same way it finds the exports. The three kinds go in a small enum, TStructureLoad. One entry point, LoadExecute(kind), is wrapped in Guarded like ExportExecute, rather than three separate slots. The captions and the actual parsing belong in a separate structureloads module. That module can be shared, probably with the spectrum window's CFOUR command, which should behave the same way.

On edge cases: LoadExecute returns quietly when no MoUnit is selected. The open dialog sets MustExist, and its caption is the command's caption. A wrong-program or wrong-molecule file produces an error and must leave the unit untouched. The load commands and FLoad are enabled exactly when a unit exists, not on basis emptiness the way exports are. A test should play the file dialog and check the dialog caption and the refusal text, and confirm that the calculation is unchanged on refusal and populated on success.